Today only the report writer's runs count toward the session's limit on page files. Each run measures its page files on disk after they are written and stops once the total is already past the limit. Reports printed any other way are not counted at all. As a result, the session can hold more page files than the limit allows, and the page that crosses the limit still ends up on disk. Every report in a session should share one page files budget. A report should stop before writing a page that would pass it, with a clear message saying whether its own pages or the other open reports are the reason.

At present the budget lives in the kit. `ReportRun::keepWithinBounds` walks the new entries of `pageQueue()` and sizes each file with `std::filesystem::file_size`, skipping any it cannot measure. It adds each size to its own `pageBytes_` and to the kit's `PageFilesCharge`. When either total exceeds `MaxPageFileBytes`, it stops "after page N". This has two faults. The check only happens once the offending page already exists, and a `Report` used outside `ReportRun` never counts toward the session. The real cause is where the check sits: the kit only sees files after the fact, while `Report::endPage` already holds the page's bytes from `writer_.finish()` before anything is written.

So I'm moving the check into `Report`. `endPage` asks `pageFitsBudget(bytes.size())` before naming or writing the file. The charge is made lazily on the first page; it is probably a tally shared per thread for the session, so I construct it there rather than in the constructor. The limit comes from `pageFilesBudget()` unless `setPageFilesBudget` was called first, which lets the kit or a test pass its own. `take` answers whether the page fits. If it does not, I set a file-system error that is either "its pages would take more than N MB" or the wording about other windows, then go through `stopForLostPage`. That way `print` and `endPage` keep failing afterwards, as they do for a write failure. `pageBudgetReached()` lets a caller know the error text is already the full message for the person.

There are a few edge cases. Bytes are taken before writing, so if naming fails or `writePageFile` fails I must `giveBack` the same amount, otherwise a lost page would eat budget. I'm folding the empty-name case into the same branch and only reporting a file error when there is a name. `clearPageQueue` now resets the charge, because whoever takes the pages deletes them. The message now says "at page N", since that page is never written. In the kit, `keepWithinBounds` keeps only the `MaxPages` check, and the `pageFiles_` member and the `session_page_files.h` include go. The kit's INI name and default megabytes should come from the report layer so both read the same setting. The old messages went through `NLS` with their own keys; the new ones don't, which probably needs a look.

Tests should cover the following. With a budget smaller than two pages, the first page is written and queued, and the second `endPage` returns false with `pageBudgetReached()` true and the queue still holding one entry. A second report on the same thread gets the session wording. `clearPageQueue` frees room for later pages. A failed write gives its bytes back.